On the panel's block value pages (menu 2), the fields cannot be edited. A user can't step a timer's preset, time base or mode, or a data register's value, and store it with OK. The other edit pages already allow this. The value pages should work the same way, so blocks can be tuned from the panel.

Today the value page's handling stops short. In BlockSelect, a value page in edit mode 3 only moves the cursor when the relay is live. StepKey and OnPanelOkKey handle edit mode 4 only for the parameter page (m_nPanelMenu == 3). Left and right on menu 2 are only used in mode 5. I will mirror the parameter-page flow. Select on a value field enters mode 4 and saves the cursor, and a second Select cycles the field. Up and down step the digit, OK commits, and Back drops the steps. Left and right on menu 2 in modes 3 and 4 move between digits and skip over the point. I'm keeping this code in a separate value-edit file rather than bloating the parameter code.

The awkward case is the mode digit. Stepping it has to repaint the page with the new mode's fields at once. The table must stay untouched until OK, and OK without a step must store nothing. So I need m_nEditField to record that the mode was stepped. BlockBack resets it. ApplyBlockMode then writes the mode together with its reset bytes. Signed data register values need their own stepping and storing. Tests should pin down the preset BCD bytes, the mode bytes only after OK, a time-base nibble, references like T0A or DR12, and a DR value.